When a page's existing content does not pair its q and Q, with a stray Q or a q left open, a stamp drawn on it through a paint box lands in whatever graphics state that content leaves. It can end up transformed, clipped or colored wrongly, or make viewers complain. Drawing added with PDFPageCreatePaintBox or PDFPageCreatePaintBoxAndRepackContents should always start from the page's initial graphics state, and the header should say so.

Today the header comment only explains the paint box's coordinate setup and the need to call PBXClose before saving. It says nothing about the graphics state the new drawing starts from. A producer's file with one Q too many, or a q it never closes, leaves the state stack off balance. Wrapping the old content in a single q…Q pair is not enough in that case. An extra Q pops past the wrapper, and an open q keeps the content's changes in force. So the old content needs as many q in front and Q after as its imbalance calls for, which is one of each when it is already balanced. PDFPageCreatePaintBoxFromContent works differently: it appends to a given stream and draws on in that stream's state, and the comment should say so plainly.

The imbalance has to be counted the way a reader counts it. Operators inside strings, comments, names and inline image data do not count. Counting must also carry across stream boundaries and cut points, which is what the SaveCounter tests check. Stamp tests should then check that poppler, MuPDF and Ghostscript draw patched pages without complaint.